The tests reach into the main window's public members, such as the `Table` pointer, and include `ErrorBox` and `MessageBoxes` from `app/`. Now that those widgets live under `widgets/` and the window exposes its table through `table()`, this test file has to follow so it builds and keeps testing the same behaviour.

This test file includes `app/ErrorBox.h` and `app/MessageBoxes.h`. Its `standOn` helper locates a contact by first name through `m_form->Table->locate`. The refactor moves those helper widgets into `widgets/` and stops exposing the cursor as a public `Table` member. Elsewhere the commands now reach the cursor through `host.contactList().table()`, and the sibling tests switch to `form.table()`. So the old includes probably no longer resolve, and the member access won't compile.

The fix is mechanical. I repoint the two includes to `widgets/` and call `m_form->table().locate(...)` with the same arguments (`"Firstname"`, the name, `false`). This file doesn't touch `Tree` or `DBGrid1`, so it doesn't need the `MainWindowControls` accessors the other tests pick up. The tests' behaviour must not change. The existing assertions, including the count of dialog shows per command, should still pass unchanged. That is what shows the refactor kept the behaviour.